The print layout can only produce black text, lines and unfilled rectangles. There is no way to draw colour, shaded boxes, or arbitrary shapes such as charts or filled outlines. We need printed pages, both on paper and in the HTML export, to carry coloured ink, filled boxes and open or closed multi-point shapes. Callers that compose their own text runs also need to measure text exactly as the layout does.

Today a Primitive has five kinds. The painter always sets a black pen for text. A Rect is drawn with a black pen at qMax(0.05, lineWidth), and the HTML writer emits fill="none" with stroke #000. So there is no ink or fill to carry, and nothing beyond a box or a straight line. I'll add two kinds, Polygon (closed) and Polyline (open), each holding a QPolygonF of points. I'll also add a color and a fill as QColor. An invalid color means black, and an invalid fill means empty. Default-constructed QColor is invalid, so every primitive built today keeps its current look with no change at the call sites.

Edge cases. A filled rect with no lineWidth should show no outline. Without that rule, a shaded box would gain a hairline border from the 0.05 minimum. Polylines ignore fill. A zero lineWidth on a polygon means no pen. Both the painter and the SVG writer have to agree on all of this. For measurement I'll expose TextWidth, LineHeight and TextRun. They reuse the layout's own metrics, so that composed runs and their baseline match what LayOutObject produces. Tests should check that defaults still render black, that filled rects drop the stroke, and that a TextRun's width equals TextWidth.